Two interrupted-save tests build the same scene by hand. One checks that a signal arriving while the file is put in place waits for the save. The other checks that what a killed save left behind is put right by the next run. Each writes a large old file t.for into a temporary folder, gives it a second name u.for when the in-place case is tested, and prepares large new contents. The setup is copied word for word. Any change to how the target is made has to be made twice and could drift. The tests should share one description of this starting state.

Both tests loop over bTwoNames. On each pass they make a CTempDir, build strOld and strNew with LargeContents("old ") and LargeContents("new "), and write strOld to t.for through dir.Write. When bTwoNames holds, they also hard-link u.for to it. The first test then only uses strNew and strTarget. The second also uses strOld, probably to check what survives the killed save. The two copies are identical, so the duplication is the whole problem. Nothing in the save logic itself needs to change.

A plain helper function would have to hand back three strings. I prefer a small struct with default member initialisers for the two contents and a constructor taking the CTempDir and bTwoNames. The constructor writes the file and makes the link. Initialisation order matters here: strOld must be built before strTarget, because strTarget's initialiser writes strOld. So strTarget has to be declared after strOld. The struct sits next to SaveInChild. The comment above it describes the file and its second name, but it lands between SaveInChild's existing comment and SaveInChild itself, which separates that comment from the function it describes. I'll need to watch that.

In the tests I keep the old local names as const references into the struct: strNew and strTarget in the first, plus strOld in the second. That way the rest of each body, including the SFault choices and the SaveInChild calls, reads exactly as before. The references stay valid because the struct lives for the whole loop iteration, alongside dir. The struct must be declared after dir, since it writes into it. The link target name u.for stays inside the struct, which is fine as long as neither test refers to u.for by name. That still needs a look in the part of the second test that checks the aftermath.

No new test is needed, because this is a pure refactor. The two existing tests must still pass for both the in-place and the exchanged case, and for every signal in kSignals. That shows the shared setup still produces the same old contents, the same target path and the same second name.